When the field-to-line coupling computation refuses its inputs and already tells the user why, for instance a distance of 0 or a result file not chosen, a second generic "Error in the field-to-line coupling computation !" box follows. The user should see only the specific explanation.

Today Launch_RI_Computation dispatches on s.RIDisturbance to RI_computation_FF and the other variants. Whenever one of them returns false, unless the run ends as cancelled first, it shows the general "Error in the field-to-line coupling computation !" box. The computations, and the new distance check near them, already report their own refusals through RIMessage. The user therefore has to click through two boxes, and the second adds nothing. I could have each computation return a richer status, but every variant would need that plumbing. A simpler route is a counter incremented inside RIMessage and exposed as RIMessagesShown, and I'm assuming that is in place alongside this.

Before the switch I take a snapshot of the counter. On failure I show the generic box only if the count hasn't moved. A failure that explained nothing still gets the general box. The counter is reset with the state in GlobalStateReset, but taking the snapshot means I don't depend on that reset. A test should cover two cases: a refused distance gives exactly one box, and an unexplained failure still gives the generic one.